Converting 8-bit palettized images to 32-bit device bitmaps is slow. This is the most common case, because decoded pictures get turned into device bitmaps this way. The conversion should run noticeably faster for that pairing and give exactly the same pixel output as today.

Today ConvertDib sends every palette source with BitCount of 8 or less to 24- or 32-bit targets through one general path. That path builds a TRgb lookup table from the palette and then works per pixel. Because it has to handle several source depths and both target widths, it does more work per pixel than the 8-to-32 case needs. I add a dedicated branch ahead of it, after GdiFlush and the empty check. The branch precomputes a 256-entry table of packed 32-bit values in BGRX order: blue in the low byte, then green, then red, with the top byte zero. Each pixel then becomes one table index and one 4-byte memcpy into the output row. I use memcpy so the store needs no alignment guarantee.

There are edge cases. If the palette has fewer than 256 colours, the rest of the table stays zero, so out-of-range indices produce black instead of reading past the end. Any entries beyond 256 are ignored. I still need to confirm that the general path writes zero into the fourth byte for 32-bit targets. If it doesn't, the outputs would differ. A test should compare the new branch against the general path for a full palette, a short palette with stray indices, and odd widths where row padding matters.